The results format (the SR/SS BMP pair, the per-pixel code, and the first SS palette entries holding level, sigma and frame count) is described in prose inside a header comment. Users and other tools need it documented in one place they can find, a manual page. The code comments should point there instead of keeping a second copy that can drift.

At the top of the header, the comment spells out the whole format of an object's result pair, NAMESR.BMP and NAMESS.BMP. It says they are 8-bit greyscale BMPs of the frames' size and that each pixel holds a 16-bit code: the mean in 1/256 steps with the lowest bit replaced by the detection flag. SR carries the high byte and SS the low byte. The first three SS palette entries hold level, sigma and frame count. Above result_code there is a one-line formula comment. This is the only written spec, and it sits where readers of the output never look. Any manual page that restates it would be a second copy.

I'll make docs/man/kadrix-results.5 the single description and shrink the header comment to a pointer to it, keeping the note that kadrix writes the pair and kadrix-inspect reads it back. I'll drop the formula comment too, since the body of result_code is the formula and the page explains it. The page needs a check that it actually says everything the old comment said. The encoding itself stays as it is, so existing round-trip tests of result_code should still hold.